The main window and the preview window each carry their own private helper that pulls local file paths out of a drag's MIME data. The two copies do the same thing under different names: skip null data, keep only local-file URLs, and preserve their order. Keeping two copies invites drift, so that one window could one day start accepting drops that the other rejects. Both windows should share a single definition of which dropped items count as local files, with no change to what either window accepts today.

Right now TfrmMain defines DroppedPaths in its anonymous namespace. It returns an empty list for a null QMimeData and otherwise collects toLocalFile() for each URL where isLocalFile() is true, keeping the drag's order. TPreview has LocalFiles in its own anonymous namespace, and its body is the same. TfrmMain uses its copy in eventFilter for DragEnter and Drop and again in dragEnterEvent and dropEvent. TPreview uses its copy for DragEnter, DragMove and Drop. The logic is trivial, but there are two copies of it, and that is the whole problem.

I'll move the function into a shared header, dropped_files.h, as DroppedLocalFiles, and include it from both translation units. I'm keeping the null check and the order-preserving loop exactly as they are, so that the empty-list result still decides whether a drag gets accepted. The call sites keep their shape and only switch to the shared name. I considered leaving one window's version in place and exposing it from there, but then the preview would depend on the main form's file, which is the wrong direction. A small standalone unit is cleaner. Once the local helper is gone, the main window no longer needs its QUrl include, so I'm dropping it. The new unit has to be added to the build sources, which I still need to check.

A test for DroppedLocalFiles should pin down three things. A null pointer gives an empty list. Non-local URLs such as http ones are filtered out. Mixed local paths come back in their original order. That covers every behaviour both windows depend on, including accepting the drag only when the result is non-empty.